The playlist window has no undo. If I delete the wrong rows, remove duplicates or dead files, sort, reverse or shuffle, or move entries around, the earlier list is gone and I have to rebuild it by hand. I want Undo and Redo entries on the playlist's popup menu, bound to Alt+Backspace and Ctrl+Y. Each editing command should count as one step. Undoing a step should bring back the same entries in the same order, with the selection and the playing entry as they were, and the host's list should follow. Commands that change nothing should not add a step.

At present each editing command in the form calls one helper: MoveSelectedEntries, RemoveEntries, RemoveDuplicateEntries, RemoveDeadEntries, or one of the sort branches in SortCommand. When the helper reports a change, the command calls PushListToHost. Nothing keeps the earlier state. Removed rows hand their records to DestroyRecordWord, which deletes the TMP3FileInfo right away, and FormDestroy deletes every record still in the list. So even if a history existed, the records it needs would already be freed.

The records therefore have to outlive the list. Holding copies of the rows would break identity with the playing record and with anything else that points at it. I'd rather make the records shared. DestroyRecordWord changes from delete to TMP3FileInfo::ReleaseReference, and FormDestroy does the same, then clears History so that records only the history still held are freed along with it. The history keeps its own references in a TListState: the records in order, the selection, and the playing record. CaptureState builds one, and RecordStep stores it as the "before" state of a step. RecordStep does nothing when the records and their order are unchanged, so a no-op command adds no step.

To keep each command down to one call, I'll use a small scope object, TUndoStep. It captures the state when it is constructed, and Commit records the step. In every command the step opens before the helper runs. If the helper reports no change, the command returns early without committing. If it did change something, I commit before PushListToHost. The order matters: if the host fails partway through the push, the step is already in the history and the user can still undo it. SortCommand opens the step before its switch and replaces `if (changed)` with the same early return. The wait cursor stays where it is.

The menu gets PopupItemUndo and PopupItemRedo after "Jump to file...". Both start disabled, UpdateUndoItems keeps them current, and ClickMenuItem sends them to Undo and Redo. In HandleListKey, the new TListKeyAction values Undo and Redo go through ClickMenuItem like the other actions, so a disabled item should behave the same from the keyboard. The key table gets entries for Alt+Backspace and Ctrl+Y, and the captions need English and Japanese text. ReplaceEntries and InsertEntries become steps as well. ReplaceEntries takes asStep, and the plain work moves into ReplaceRows, so RestoreState can rebuild the list without recording a step inside an undo. The first list taken from the host must not count as a step; firstBuildDone_ is probably what guards that.

Edge cases. RemoveDeadFiles can be cancelled partway through. If it still removed something it reports a change and becomes a step, otherwise it returns early. Restoring has to put back the playing mark even when the playing record had been removed, which is why the state holds the record and not an index. A new step after an undo presumably drops the redo tail, and the records released there must be freed exactly once. HeldRecordCount will let a test check that nothing leaks or is counted twice.

The test should start from a host list, check that Undo and Redo are disabled at first, then perform a delete, a sort, a duplicate removal that changes nothing, and a dead-file removal. After each step it should compare the rows and the host's playlist. StepsRecorded must not move for the no-op. Undoing with Alt+Backspace should walk back through each saved state, including the selection and the playing entry, and Ctrl+Y should replay the steps forward.